When a burn fails and the drive leaves the session open, the app says other drives may not read the disc and tells the user to erase it or use a new one. A write-once disc is wasted that way. Users want a Close Session command in the Drive menu that finalizes such a disc, and the message after a failed burn should point them to it.

Today the SessionLeftOpen case of DiscSentence tells the user to erase the disc or throw it away, which is the only way out the UI gives. On a CD-R that means losing a disc that would read fine once its session is closed. I am adding a Close Session action to the Drive menu and rewording that sentence so it suggests closing the session, with erasing kept only for rewritable discs. The command probably needs to run like a burn does: it should show progress in lblState and report through the same message path. It may go through the same worker that sets Scrivo().Tag back to 0 when done, but I still need to check how that worker is wired.

The test injects failures on three attempts (fail=5B@1,@2,@3) so a burn leaves the emulated CD-R open. It then checks that Close Session shows "Closing the session......", that it ends with the success message, and that disc.state records session=1 closed=yes next=allowed. A second Close Session has to fail cleanly with "The disc has no open session…", not try again. After that, actCloseSession and actExit must both still be enabled, so an error path cannot leave the menus locked.